In the picture viewer, the + and - keys zoom in and out, except when the zoom field itself has keyboard focus. Then the keys go to the field and do not change the zoom. The field never accepts a sign, so those keystrokes do nothing useful there. Pressing - while the zoom field is focused should zoom out just as it does elsewhere in the window.

The viewer's eventFilter is installed on PaintBox1 and the two scroll bars. It turns wheel events into FormMouseWheel calls. The keyboard zoom works through the window's key handling, probably shortcuts or actions bound to + and -. When ZoomEd, a spin box, has focus, Qt first sends it a ShortcutOverride event. The editor probably accepts that event for keys it considers text input, such as + and -, so the shortcut never fires. Since the zoom value can't be signed, letting the editor keep these keys gains nothing.

I plan to install the same filter on ZoomEd. For that watched object, I catch ShortcutOverride for Key_Plus and Key_Minus, ignore the event and return true, so the spin box never claims the key and the shortcut runs. Every other event for ZoomEd goes to TStoredDialog::eventFilter. This is deliberate: it keeps the field out of the wheel-redirect branch, because scrolling over the field should still step its value normally. Subclassing the spin box would also work, but the filter already exists. The test should focus ZoomEd, press Minus, and expect the zoom value after the earlier key sequence to be 100.